The pipe–cone case only checks the pipe at the N generators it tabulates, so some bad inputs still yield a pattern that cannot be cut. The pipe can miss the cone between two generators, run past the cone's large or small end, or end with its end face inside the cone. On the mantle, the hole can straddle the seam where the sheet is cut apart. Each of these should be refused with a clear message naming the likely cause. The template, the mantle's arcs and the hole should also be available as the curves actually cut, not only as the tabulated points.

Today `construct` steps θ from alfa in N increments. At each θ it asks `generators.meet(theta)` for the meeting point and fills L, h, hmax and, when the mantle is wanted, the 3D hole points. The only failure it reports in that loop is a generator that misses entirely (`kMissesTheCone`). Everything between two tabulated θ is assumed to behave, and nothing compares the meeting heights with the cone's end faces or looks at where the hole falls on the unrolled sector.

The cure is to look at the curve between the points. The shared curve sampler (`sampleCurve` / `sampleCurveWithParameters`) refines a curve through known knots at known parameters. I feed it the same `generators.meet` closure, with the tabulated θ values and points as knots. If any refined parameter misses the cone, the sampler returns nothing and I report `kMissesTheCone`. Raising N would only move the problem. Checking only the tabulated points is exactly the gap. The pipe–pipe and cone–pipe cases are being moved to the same sampler, so this keeps the three consistent.

For the end faces, I keep a small accumulator of the lowest and highest z seen. It is fed both by the table loop and by every sample the sampler evaluates. At the end I compare those extremes with min/max of `Zm()` and `Zd()`, with a rounding slack from `roundingAt(|Zd| + Hs)` so a pipe that ends exactly on a face is not refused. Anything beyond is `kPastAnEnd`. For the pipe's own template, a generator shorter than zero means the end face sits inside the cone. I refuse that with `kEndFaceInside`, again allowing rounding scaled from Hr, Zd and Dr. I apply it only when the mantle is not developed, since that is when the pipe template is the product.

Before sampling I check that L, h, Zd, Zm and π·Dr are finite. The sampler would otherwise chase infinities and could report a misleading fault. When the mantle is developed, I check `isFinite(model)` before the exact mantle pass for the same reason. That pass builds the large and small arcs from the outline's fine generators, scaling by ρ = (Zd − Hs)/Zd for the small one. It also samples the hole: each meeting point is mapped to the section angle, then through `developedAngle` to the sector, at radius equal to the point's distance from the apex. To detect the seam, I walk the sampled parameters and compare consecutive section angles. Because `sectionAngle` runs once round from 0 to 2π, a jump larger than π means two neighbours lie on opposite sides of the cut, which gives `kHoleOverTheCut`.

This needs `sectionAngle` to return a value in [0, 2π) and to treat x = 0 below the centre as 3π/2 rather than π/2. The developing functions should share it. The model also needs fields for the exact template, the arcs and the exact hole, and something downstream should draw from them. Those consumers probably need a look.

Tests should pin each new refusal. A pipe run past the small end should give `kPastAnEnd`. Too short an Hr should give `kEndFaceInside`. A P that puts the hole across the seam should give `kHoleOverTheCut`. An offset where the pipe grazes off the cone between generators at small N should give `kMissesTheCone`. A sound case should still construct, with the exact curves passing through the tabulated points at their parameters. An input that ends exactly on an end face should still be accepted within rounding.